The calculator dialogs have several rough edges. On the bodyweight comparison, the bar chart lists its bars bottom to top, so the first person's figures end up below the second's. The labels show large masses without digit grouping. The value axis has no sensible upper end or tidy tick labels. The simple form calculators can be stretched into oddly sized windows. Their weight and waist boxes have no names for screen readers. I want the comparison to read top to bottom with grouped numbers and a clean axis, the forms to stay at their natural size, and those inputs to be announced properly.

Right now the comparison branch of Calculate builds a single QBarSet from the bars array in declaration order. Each category label is built from FormatUserNumber with two decimals, and the fat bars are picked out with selectBars({1, 3}) so the selected colour turns them red. A horizontal bar chart draws its first category at the bottom, so the list reads upside down. The value axis only gets setMin(0), which leaves the maximum and the tick labels to the library.

To fix the order, I will append the bars from the last to the first using std::rbegin and std::rend. That is less intrusive than reordering the bars array, which is laid out in reading order and is easy to check against the labels. Reversing flips the indices, and the fat entries then sit at positions 0 and 2, so the selectBars call has to change with them. Otherwise the lean bars turn red. While looping, I will track the longest value. The axis then gets a range from 0 to 5% past it, then applyNiceNumbers, and a %g label format so the ticks stay short. If every value is zero or the list is degenerate, the range falls back to 0 to 1, so the axis never collapses to zero width. For the labels I will use the new GroupedNumberText helper instead of FormatUserNumber. It groups thousands with whichever of comma or dot is not the decimal character, so a large mass becomes readable in either locale convention.

For window sizing, I will set QLayout::SetFixedSize on the dialog's layout for every kind except ckCompare. The forms have nothing that benefits from extra space, while the comparison has a chart that should be allowed to grow. I will do it at the end of the constructor, after the buttons and stretch are added, so the layout is complete.

For accessibility, the line edits inside TWeightEdit and the waist control get accessible names. In AddWeight the name comes from the form label with every '&' and every ':' stripped. This keeps one source for the text. The waist label is a literal with a mnemonic in the middle, "Wai&st measurement", so I will give it its explicit clean name "Waist measurement" rather than derive it. I still need to check that labels passed to AddWeight carry no other punctuation that would read oddly once announced.

A test should check several things. After a comparison calculation, the axis categories should run from "Fat Mass #2" at index 0 back to the first entry, and the selected bars should be the two fat ones. The value axis minimum should be 0, and its maximum should be at least the longest bar. A large value's label should be grouped. Forms other than the comparison should report a fixed size constraint, and the weight and waist line edits should carry the expected accessible names.